The output writer promises that a file appears whole or not at all, but that holds only for Ctrl-C, SIGTERM, SIGHUP, SIGPIPE and abort. Other signals that end the process by default, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, leave temporary files behind. Rewriting a hard-linked target in place can stop halfway when the disk fills or a signal arrives. brickles also puts its output and its particle table in place one after the other, so a failure on the second leaves the first already replaced. Only SIGKILL should be able to leave anything behind.

Today the cleanup handler, RemovePendingAndStop, is installed from Arm for a fixed list of five signals: SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGABRT. It unlinks every armed temporary path, restores the default action and raises the signal again. Every other signal whose default action ends the process skips all of that and leaves the temporary file next to the target. The in-place path for hard-linked targets is weaker still. CopyInPlace writes straight into the target, so a full disk, a quota or a signal arriving mid-copy leaves the target half old and half new. The header only says the temporary file is kept and named in the message.

For signals, I want to catch everything that ends the process by default, including the real-time range. That means SIGHUP through SIGSYS, then SIGRTMIN to SIGRTMAX. SIGKILL and SIGSTOP cannot be caught, and SIGXFSZ stays ignored, so a write past ulimit -f fails with EFBIG and is reported. I will expose that as IgnoreFileSizeSignal, so callers set it up once and a handler they installed themselves stays in place. A signal the caller ignores stays ignored. A fault signal that someone else already handles, such as a sanitizer's, stays theirs. The handler mask is full, so a second signal waits until the first has removed the files.

For the copy in place, the fix is to reserve the target's new length on disk before touching any byte of it. If the disk or quota is short, the write is refused and the target is untouched. While targets are being placed, a counter marks a holding period. During it the handler only records the signal, and the commit raises it again once every target is whole. The handler may run on any thread, so both the counter and the recorded signal are lock-free atomics. Faults cannot be deferred, because the faulting instruction would simply run again, so SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGSYS bypass the hold. A copy can still fail on an I/O error or on a copy-on-write file system that needs new blocks. In that case the complete temporary file is kept and named.

Committing two files together needs a split. Ready prepares everything that can fail for want of space, across all files, before any Place step changes a target. CommitTogether runs that sequence under one hold, so one held signal covers every placement. brickles must then call it for the output and the particle table instead of two separate Commit calls. It probably also needs SameDestination to reject a table path that resolves to the output itself. While I am in there, its user-facing messages should pass through Printable.

Tests should run the runner through a shell so they can set limits and redirect streams first. They should read the folder back, hidden names included. The cases I want pinned down are these:
- After SIGQUIT, SIGUSR1 or a closed stdout, only the earlier target remains, and the process has died by that signal.
- Under ulimit -f, the run reports a failed write and leaves no leftovers.
- When the second file fails, both targets are unchanged.
- A hard-linked target keeps its links and its content is whole.
- A new file gets 0666 less the umask.